The headset's light tick does the USB writes itself. Every 50 ms light tick it pushes the colours out as twelve HID output reports, one after another, on the thread that runs the tick, and a failed send ends that frame. A slow or stuck headset therefore holds up whatever else that tick drives. The light output should go out in the background, so a tick returns at once. A report the headset does not take promptly should drop the rest of its frame, since the next tick brings fresh colours. Shutting the device down must stay clean.

Today TickLights packs the light entries into the twelve reports and sends them straight from the tick, stopping the frame at the first failed send. Each send can wait on the device, so one tick can cost up to twelve send waits before it returns. I want the tick only to build the frame and hand it off. A sender thread owned by the device, a LightReportSender member, does the writes through a callback that calls connection().SendOutputReport with a 20 ms timeout (kLightReportTimeoutMs) and treats anything but kStatusSuccess as a failure. A failure drops the rest of that frame, as it does now. Waiting longer makes no sense, because the next tick sends fresh values. I am not adding a second lock around the light entries: the tick still reads them the way it always has, and the sender thread only writes reports. The thread notes in the header comment need to say so.

The main edge case is lifetime. The sender writes on this device's connection, so it must end before that connection or the device goes away. The destructor stops it first, and I override StopThreads to stop the sender before calling MousePadDriver::StopThreads. Stop has to be safe to call twice, because both paths may run. The header also needs the sender's include and the destructor and StopThreads declarations.

Tests change because the reports now arrive asynchronously. A TickLights call followed by a read of the simulated headset's LightReports would race. I'm adding WaitForLightReports, which waits until the frames of the ticks so far have gone out or were given up, and each light-report test calls it after ticking. The test for the main window's lighting-control switch needs the concrete CTessaroVI6533Device to reach that call. In the mode-five test, the loop over the reports would pass with no reports at all, so it should first assert that exactly twelve reports came out.